Two analysis routes, the DSD route and the container-label step, each compute the content-detected container, the extension's container, and whether they disagree. They do it with their own copied logic. I want that comparison defined once, so both routes always agree on what counts as a format mismatch.

Today `analyze_dsd_route` and `set_container_labels` each call `format_from_content`, skip the comparison when it finds nothing, call `format_from_extension`, and set `report.format_mismatch` to "extension present and different from content". `set_container_labels` also replaces `format_label` with the content label when the extension is absent or differs. The rule is spelled out twice, so a change in one place can drift from the other. I'll add a small value type in this header. It holds the content label and the optional extension label, and has a `mismatch()` that is false when the extension names nothing. A free function returns it, or nothing when the content shows no container.

I prefer that to a bare `bool format_mismatch(path)`. `set_container_labels` still needs both labels and the absent-extension case. A bool-only helper would force it to detect the content a second time. Both call sites switch to the new function. `set_container_labels` keeps its "no extension or mismatch" condition. Tests should pin down three cases: a matching extension gives no mismatch and the decoder's label stays, a differing extension flags a mismatch, and a missing extension gives no mismatch while the label still comes from the content.